A wrong password sent as a bearer token to the HTTP API is just answered with 401 and never counted, while wrong passwords at a login are limited per minute. Wrong tokens should count toward the same limit, so that past it even the right token is refused for a while, and this should be logged.

Today `Access::check` compares a bearer token with `passwordIs` and returns 401 "wrong password" without recording anything. Only `login` prunes `failedLogins_` entries older than 60000 ms and returns 429 once `kMaxFailedLogins` is reached. I will move that pruning and comparison into a private `throttled()` that both paths call, so there is one window and one count. In `check`, a wrong token pushes `clock_.elapsed()` onto `failedLogins_`. The throttle test runs before the password comparison, so a correct token is also refused with 429 and the message "too many wrong passwords: try again in a minute". Requests that use the session cookie stay as they are. The comment on `kMaxFailedLogins` needs updating.

In the web server, 429 verdicts should be logged like 401s. The flag passed to `logger_` is set only for "password needed", so wrong passwords and throttling are logged differently. The WWW-Authenticate header is still sent only on 401. A test should send ten wrong tokens and get 401 each time. The right token should then get 429, and the log should contain "too many wrong passwords".